The header cleaner, the trainer remover and the mass tag editor each walk the catalog rows their own way: they each check for a stop request, skip rows too short to hold a filename, and skip archive members. These copies have already drifted apart. All file tools should treat rows the same way, so that a fix to the row-walking rules applies everywhere at once.

Today CleanNesHeaders has its own for loop. It breaks on report.StopRequested(), continues when the row has no kFilenameColumn cell, and continues when IsArchiveMember(filename) is true. RemoveNesTrainers repeats this, except that it only bounds-checks kTrainerColumn before reading kFilenameColumn. The mass tag tools keep a private ForEachFile template in an anonymous namespace that hands over a resolved path. I will add one shared ForEachFileRow(rows, report, visit), probably in tools/tool_rows.h, since mass_tag_edit already includes that header. It passes the row and its filename, so the trainer check can still read row.cells, and each tool builds the path itself with RowFilePath(folder, filename). A path-only callback would not work, because the cleaner and the remover both need the filename for report.Failed, Skipped, Status and CellsChanged.

Inside the cleaner's body, each continue becomes return from the lambda. The per-file logic stays as it is: the OperationRefused handling, the early exit when nothing was cleaned, and the Selection status and cell updates. The WholeList summary still runs after the walk. The local ForEachFile template and mass_tag_edit's include of base/rom_type.h can go.

Tests should pin down four things. A stop request halts the walk. Rows with too few cells and archive members never reach the body. A refused write is still reported as Failed while later files are still processed. The trainer remover now also tolerates rows that lack a filename cell.